Today a continuous SPI read from a 25-series or AT45 chip can only begin at address 0, and only through the call that also checks identity or density. Page programming and verify need to reopen a read at any byte address, without checking the chip again. The bus record should also be assembled in one place, not ad hoc.

The DeviceBus record holds std::function members for power, the per-protocol reads, Spi25CheckId, Spi25BeginRead, At45BeginRead, At45ReadStatus and Deselect. Both Begin calls do their check and then, when it passes, open the read at 0, and CS stays low. A page loop that deselects for a write or a ready poll, then wants to read back, cannot resume at the page's address. It should not repeat the identity or density check each time, because the Begin call at the start already made it. So I am splitting each Begin into its check plus a StartRead(address) in SpiBus and At45Flash. I am also exposing Spi25StartRead and At45StartRead on DeviceBus. The AT45 variant divides the byte address into page and offset by PageSize and guards against a zero PageSize.

I am adding BindDeviceBus(Power&, const ChipProtocols&) to the header, so that callers stop wiring lambdas one by one. The lambdas hold raw pointers, so the header comment has to say that Power and the protocol objects outlive the record. Tests should pin down the following. StartRead(0) must send exactly what Begin sent before. An AT45 address must map to the correct page and offset. The StartRead calls must do no identity or density check.